Several dialogs build their OK and キャンセル buttons by hand. Each one repeats the same cast to QDialog and the same accept/reject member pointer. The キャンセル label is also retyped in every dialog. I want one shared way to make a button that accepts or rejects a dialog, so the dialogs stay consistent and are easier to read.

Today TCopyLayerDialog builds OKButton by calling MakeButton with static_cast<QDialog*>(this) and &QDialog::accept. It builds CancelButton the same way, with the キャンセル label and &QDialog::reject. The cast is there because MakeButton is a template over the dialog type, and a pointer to a QDialog member won't deduce against the derived class. The same pattern appears in TNewLayerDialog, TFillDialog, TNewDialog, TResizeDialog, TPrefsForm and TReplaceDialog.

I'll add two plain, non-template helpers next to MakeButton in the dialog-support header. One takes a label and a QDialog* and connects the button to accept. The other takes only the QDialog* and makes the キャンセル button that rejects it. Because they take a QDialog*, the derived `this` converts implicitly and the cast disappears at each call site. A forward declaration of QDialog in the header is enough; the source file includes <QDialog>. Dialogs whose OK button runs their own slot keep using MakeButton. The behaviour should stay identical, so the existing dialog tests should still pass: OK accepts, キャンセル rejects, and the label text is unchanged.